In the preferences window's account form, pressing Return in a field does not save the account, and pressing Escape does not cancel the edit. Return should save the form and go back to the account list. Escape should discard the edit and leave no account behind. Keyboard users expect both.

The account form is a page in PagePanel1. NewButton_Action switches to it, and page 0 is the list. Right now, keys pressed in a field like Email probably do nothing beyond normal line-edit behaviour. The form is not a dialog, so it gets no default-button or reject handling for free. Saving and cancelling only happen through the form's buttons. The fix is to route Return to the same path as the save button and Escape to the same path as the cancel button. That keeps validation, such as the port-range check, and the page switch in one place, with no duplicate save logic for keys. I still need to check how the line edits pass Escape on. They may swallow it or pass it to the parent.

The test covers both outcomes in one sequence. It starts a new account, types "a@x", and presses Escape. The panel should be back at index 0 and MyPref::Accounts should be empty. It then starts another new account, types "b@y", and presses Return. The panel should be at index 0, there should be exactly one account, and its Email should be "b@y". Running both in sequence also shows that a cancelled form leaves nothing stale behind for the next new entry.